The config dialog throws away an in-progress step name in two places: when the user cancels or closes it during a rename, and when the dialog is ended from outside. Each place repeats the same steps by hand, and the comment on the flag still names only the close box. Both exits should share one discard path so they cannot drift apart.

Today, when `app.labelEditing` is set and `commanded` gets `IDCANCEL`, it sets `discardingName`, sends `TVM_ENDEDITLABELNOW` with TRUE to `IDC_STEP_TREE`, clears the flag, and then calls `closeDialog`. `EndConfigDialog` repeats those three steps against `app.configDialog` before `EndDialog`. The flag is probably checked where the tree's end-edit notification is handled in `notified`, so the edit is dropped rather than saved. Because the sequence is copied, a later change to one copy, such as where the flag is reset, could easily miss the other. The comment, which speaks only of the close box, is already out of date.

I'll move the sequence into one small static helper that takes the dialog handle and call it from both exits. I considered having `EndConfigDialog` post `IDCANCEL` through `commanded`, but that would end through `closeDialog` instead of a direct `EndDialog`, which is a different path. I'll leave each exit's own ending alone. Resetting the flag straight after the send is correct because `SendDlgItemMessageA` is synchronous, so the notification arrives while the flag is still set. A test should start a rename, leave by cancel and also by `EndConfigDialog`, check that the old name stays, and check that a later rename still commits, which shows the flag was cleared.